Today svg2vorplex's main program sets up the XML token reader itself, reads the file into the reader's buffer, and passes a plain verbose flag into the import. The importer needs to report what it does to an outside listener, so that a linter can watch an import as well. The command line should keep working as before, with --verbose still printing messages.

At present main builds an XmlTokens decoder and calls vp::readWholeFile with a lambda that returns decoder.room(capacity), so the whole file lands in the reader's buffer in one pass. It then hands the decoder, the size and the bool verbose to importDocument. The translation prints path and text messages itself when verbose is set. That leaves the reading steps in main, and it ties reporting to printing. Now that importDocument and Translation take an ImportObserver*, the reading of the whole file can move into importFile beside importDocument. main then only needs to pick an observer.

So main creates an ImportLog and passes &log when --verbose is given, and nullptr otherwise. The xml_tokens include gives way to import_log.h. The error path stays the same: any false return still ends in vp::fatal with "Failed to read SVG file: " and err. A test should check that importFile on a missing file fails with an "open …" message. It should also check that a null observer produces the same drawing as before, and that the log with --verbose still prints the path and text lines.